The doc comment above the MyFrm window class has some overlong lines that run far past the width the rest of the comment keeps, and a stray comma after "(Ctrl, Shift)". The comment should be rewrapped to a consistent width so it reads cleanly in an editor and in review.

The comment on MyFrm explains that the window is a view of the outputs engine. It says rows can be selected together, and that a switch or rename acts on the focused row. It then describes where the list sits between the menu bar and status bar, with the find bar below it, and that parts carry object names such as "List1", "Timer1" and "on_all" so tests can find them. The first few lines wrap at a modest width, but the later sentences are jammed onto three very long lines. There is also an odd comma before "for a new group or scene" that breaks the sentence.

I only want to rewrap that paragraph to the same width as its opening lines and drop the comma. The wording and the named object names stay exactly as they are. No behaviour changes, so nothing else has to move and no test applies. The build only needs to stay clean.